Today the tool can find an archive hidden inside a carrier file and list it, but it cannot hand the archive back as a file of its own. The listing also gives no sign of where the real archive probably stops, or which entries past that point are just trailing junk that happens to parse. I want an option that writes each located archive out next to its input, or below the output folder, from its offset to its plausible end. Listings should flag implausible entries and report the plausible end. This saves users from cutting archives out of carriers by hand.

Right now `Listing::Walk` runs `TCompress::WalkArchiveStream` over the stream and hands each entry straight to `sink_.Entry(name, info)`. On success it calls `End(std::nullopt, walk)`, which builds a `ListingEnd` holding just the error and the walk summary. Nothing judges whether an entry is real, so the end of the listed archive is simply wherever the walk stopped. That end includes any garbage the reader was able to parse as headers. Errors reach `End` only as text, so a caller that wants to act on the kind of failure has nothing to go on.

For carving I need a plausible end, not the raw walk end, and I have to work it out as the entries stream past. The listing contract says nothing grows with the number of entries. So I am adding a small accumulator, `archive::PlausibleEnd`, built from the stream size. Each entry goes to `plausible.Add(name, info)`, which returns an optional reason the entry is suspect. That reason travels to the sink as a new third argument to `Entry`. After the walk, `plausible.End(walk)` and `TrailingEntries()` go into the `ListingEnd`. The JSON sink then reports `plausible_end`, the per-entry `suspect` and `carved`, and the contract tests list those keys.

`End` is getting awkward with more optional fields, so I am splitting it. One overload takes a fully built `ListingEnd` and works out the `Result`. The other keeps the short form, error text plus an optional `std::exception_ptr`. Every catch site except the out-of-memory one now passes `std::current_exception()`. The out-of-memory path in `GuardMemory` makes an `EOutOfMemory` pointer so `Failure` is filled in the same way everywhere.

Carving happens inside `Walk`, after a successful walk, and only when `options_.Carve` is set and the head is located with `Offset >= 0`. A plain `.ARC` input, or a carrier where nothing was found, is left alone. `Examine` has to go down the in-place branch when `Carve` is set, because I need the open input stream positioned at the located offset. A side-file rip would copy first and lose the carrier. The work itself goes in a free `CarveArchive`, declared in the header so tests can call it directly. It builds the name `FILE.<OffsetHex>.ARC`, next to the file or under `OutputDir` through `OutputPathFor`, and makes the parent folders there. It opens the output with `CreateExclusive` so an existing file is never overwritten. It seeks to the offset and raises an open error if the seek does not land. Then it copies `end - offset` bytes with `locator::CopyBytes`. If carving throws, the listing becomes a failure carrying both the text and the exception, while the walk and plausible-end data it already gathered stay intact.

One edge case is a carve error after a clean walk. The result should be Failed but still show the entries. Another is an existing carve target, which the exclusive create should refuse rather than clobber. I also still need to check how `OffsetHex` pads, since the header promises eight or more upper-case digits. Every other `ListingSink` implementation has to take the new `Entry` signature.

Tests should check the carved file's name and that its bytes equal `[offset, plausible_end)` of the carrier. They should cover carving below an output folder, and confirm that junk entries past the real end get a `suspect` reason and count toward trailing entries. The JSON key sets change too, and the parallel-output test's six big archives drop from 20,000 to 2,000 entries each, since each entry now also prints a `suspect` key.